The display link sometimes returns wrong values when a late answer to an earlier request is still arriving on the line. Reading the clock, the setup parameter or the configuration can pick up a leftover data reply meant for a different request and decode it as the current answer, because the only check today is that the reply is long enough. Each of these reads should accept only the data reply that fits what it asked for, and keep waiting for the real one within the usual time-out. When a read fails, the caller should also be able to tell a damaged or cut reply from no reply at all.

Today `Query` sets the address and command and runs the transaction. If the buffer starts with `FrameStartByte`, it extracts the data and rejects it with `LinkWrongReply` only if extraction fails or fewer than `minLength` bytes came back. So a stale data reply waiting on the line, or still in flight from an earlier timed-out request, passes as long as it is not too short. The configuration block is long, so a late configuration reply easily satisfies a clock read whose `minLength` is 0. The setup read with `minLength` 1 accepts almost any data reply. This is the wrong-value problem.

Draining input before sending does not fix it, because the late reply can arrive after the send. A stricter `minLength` does not fix it either, because it only rejects answers that are too short. What works is to check the data length itself as replies come in. The base `ReadQuietReply` now loops: after each quiet period it calls a virtual `ReplyFits`, drops input that does not fit, and keeps waiting against the same remaining time-out. I override `ReplyFits` in TSA. It scans the buffer for data frames laid out as 04 04, address, 02, 'D', one more byte, then data up to 03, then a check byte. It accepts the frame whose data length equals the expected count. If the frame before it is stale, it moves the accepted frame to the start of the buffer and zeroes the tail. That way `ReplyHas(0, FrameStartByte)` and `ExtractReplyData` see it where they expect it. Frames of another length are skipped by jumping past their terminator.

A frame that is cut off is one whose terminator is at or past the last received byte, so its check byte never arrived. I accept a cut frame as the answer rather than waiting on it. `Query` then rejects it as a wrong reply, and that failure should count as damage, not silence. So `Query` now sets `ReplyDamaged` whenever the reply was a data reply but failed extraction or the length check. Elsewhere a message function chooses between "damaged" and "not answering" text, probably based on this flag.

The expected length comes in as a new optional `exactLength` parameter on `Query`, stored in `expectedData_` only for the duration of the transaction and reset to -1 afterwards. With -1, `ReplyFits` accepts anything, so other callers keep their old behaviour. The callers that get a length are:
- `ReadClock`, with 12 digits, two for each of six fields, named as a local constant;
- `ReadSetupParameter`, with one byte;
- `ReadConfiguration`, with `ConfigurationBlockSize`.

I also register the link's `Abort` flag with the base in the constructor, probably so that the longer waits can be cut short.

One edge case is that the length scan stops at the first 0x03. This is only sound if encoded data never contains that byte, which I should confirm against the character tables. Leading garbage before a fitting frame is handled by the shift. Input that never fits runs out the time-out and ends as `LinkNoReply`, with the buffer cleared.

Tests should cover these cases:
- A stale setup reply followed by the clock reply: the clock must decode correctly.
- Only stale replies: no reply, not a wrong value.
- A cut clock reply: wrong reply with `ReplyDamaged` set.
- A bad-check reply of the right length: also wrong reply with `ReplyDamaged` set.
- A fitting frame after leading junk: it is still extracted.